Two separate copies of a silent flash host exist: one in the flashing benchmark and one in a test that exercises firmware flashing. Each overrides every FlashHost callback with an empty body. Any change to the FlashHost interface has to be made in both places, and the copies have already drifted apart. Both should use one shared, silent host.

The benchmark defines QuietHost. It takes a path in its constructor, returns that path from every choose_file call, and leaves all other callbacks empty. The test's QuietFlashHost has the same empty callbacks, but it holds a public file string and a chosen counter, so it returns the file only on the first choose_file call and an empty string after that. The two copies are nearly identical but differ in small ways. That is the cost of duplication: each new FlashHost method has to be added twice, and nothing keeps the two in step.

I am moving a single QuietFlashHost into a support header, support/quiet_flash_host.h, that both the benchmark and the test can include. It takes the path in its constructor, so the benchmark's flash_once only needs a rename to QuietFlashHost host(largest_image_file()). The main thing I need to decide is choose_file. Returning the file only once matches the test's stricter behaviour, and probably suits the benchmark too, since each flash_once builds a fresh host. I still need to check whether flash_firmware ever asks for a file twice in one run. The test also has to change from setting the public file member to passing the path to the constructor. Afterwards, the benchmark should still flash to FlashResult::programmed, and the test's outcomes should not change.